The request-record tests need tidying. An unbraced `if` wraps a gtest assertion macro, which compilers can flag as an ambiguous `else`. The body-size-limit check also sits among tests that are about reading records. The suite should build without that warning and keep only record-handling cases.

In the EdgeCases loop, I guard `EXPECT_EQ(Json::parse(reply.body), *c.seen)` with a bare single-statement `if`. gtest's EXPECT macros expand to their own if/else-style construct, so this form can draw a dangling-else warning. Under stricter warning settings that can stop the build. Putting the assertion in braces keeps the behaviour the same: it still compares only when `c.seen` is set and the status is 200. It also removes the ambiguity. Disabling the warning would hide the problem in other places, so I prefer the braces.

BodyOverTheLimit builds a body exactly at `http::max_body_bytes` and expects 200. It then adds one byte and expects 413. That is about the HTTP layer's size limit, not about how a record is read. I take it out of the RequestRecords suite. Whether the limit is still pinned down somewhere, in either direction, still needs a look before I drop the test. If not, it should live with tests of the body limit itself.